Skinned buttons still flash the system's own look in some cases. Changing a button's caption, changing its keyboard focus cues, or setting its style again makes the system redraw the whole button at once, outside any paint, so the unskinned look briefly shows. Also, when a group box gets a shorter caption, the end of the old caption stays on screen. Only the skin's look should ever appear.

Today DispatchSkinMessage sends focus changes, BM_SETCHECK and WM_LBUTTONDOWN, among others, through WithoutSystemDrawing. That helper lets the system handle the message with redrawing switched off, turns redrawing back on, then invalidates and updates the button so the skin paints once. WM_SETTEXT, WM_UPDATEUISTATE and BM_SETSTYLE are not on that list. For these the system draws the button immediately, and that drawing reaches the screen. WM_UPDATEUISTATE and BM_SETSTYLE can go straight into the existing case list.

WM_SETTEXT needs more, and I handle it in a separate SetTextWithoutSystemDrawing. A group box paints no background of its own, so when its caption gets shorter, the pixels of the old caption stay until the parent paints behind them. After WithoutSystemDrawing returns, I take the button's window rect, map it into the parent's coordinates, and call RedrawWindow on the parent with erase, all children and update-now. I could invalidate the whole parent instead, but limiting it to the button's rect keeps the repaint small.

Sending the message can destroy the control, so I grab a weak LifeToken first and stop if it has expired. I also skip the parent repaint for styles other than BS_GROUPBOX and for hidden windows.

The tests should cover three things. For each message, a push button still shows the skin face before and after pumping messages, and the parent background before. A check box never shows white. A group box caption shortened from a long one to "G" leaves no text to its right, and its top edge is whole again. The header comment also needs the new cases listed.